When the captions tool misbehaves in a system test, the failure says almost nothing. A crash is reported as exit code -1, a tool that never finished is indistinguishable from one that did, and whatever the tool wrote to standard error is usually lost, because it is only read in one start-up check. I want every check on how the tool ended to report whether it exited (and with what code), was killed by a signal, or is still running, together with what it wrote to standard error. That way a failure on a build machine can be diagnosed from the test log alone.

In the captions tool fixture the tool is a plain QProcess. waitForExit waits up to 120 s for it to stop, wrapping the wait in EXPECT_TRUE, drains the remaining lines, and returns an int: the exit code on a normal exit, -1 otherwise. The tests then compare that int with EXPECT_EQ. Standard error is read only in startTool, when the tool has not reached "status: 字幕运行中", and even there through readAllStandardError at that moment. After that, nothing reads it.

This int loses too much. A crash and a kill both become -1, so a segfault looks the same as a SIGKILL. Worse, if the wait times out, the tool is still running, and the value returned comes from a process that has not ended. That is probably QProcess's default of a normal exit with code 0, so a hung tool could pass EXPECT_EQ(waitForExit(), 0), with only the separate EXPECT_TRUE failing. The stderr text that would explain any of these cases is never printed. It is also only read on demand, so a chatty tool's stderr sits unread until someone asks for it.

The support layer now has a subclass of QProcess that reads standard error as it arrives and keeps it, the last MiBs if there is more. It deletes readAllStandardError so that nobody drains the buffer behind its back. Its end() reports how the program ended, or that it has not yet. I also get an ExitedWith matcher and describe() to go with that result. I will make tool a TestProcess and have waitForExit return that result instead of an int. Then every assertion states the whole ending, and the gtest matcher prints the stderr it carries.

I drop the EXPECT_TRUE around the wait in waitForExit. A timeout now surfaces through the matcher as "not ended", which is clearer than a bare false and avoids a second, vaguer failure for the same cause. The start-up check in startTool streams describe(tool.end()) in place of readAllStandardError, which can no longer be called anyway. The corrupt-settings test accepted code 0 or 1 through an ad hoc boolean. It becomes AnyOf(ExitedWith(0), ExitedWith(1)), so a crash there is named too. The SIGTERM test keeps ExitedWith(0): the tool must handle SIGTERM and exit normally, and a death by signal should now be reported as exactly that. The --locale x/y case keeps its expectation of exit 1.

Other things need to change with this. The continuous-speech system test holds its tool the same way and compares tool.exitCode() directly, so it should move over too. Any other test that calls readAllStandardError on a tool process will stop compiling, and that is intended. The QProcess include can go, since QProcess::Running and NotRunning come through the new header. waitForExit still drains the lines with canReadLine after the wait. With merged channels errors() would be empty, so I should check that the fixture's channel mode keeps stderr separate. That setting is in launch, which still needs a look.

For the tests themselves, the behaviour to pin down is unchanged: clean exit 0 after the timed session, after the retry banner, and after SIGTERM, plus exit 1 on an immediate start failure. What changes is that a timeout, a crash or a wrong code each fails with a message naming it and showing stderr. The support class deserves its own small tests, probably in another file: a program killed by a signal, one that outlives the wait, and stderr beyond the cap being trimmed to its tail.